The main window takes noticeably long to appear after the splash, and much of that time goes into building the editable drop-down lists before anyone opens them. The window should paint sooner without changing how it behaves. The drop-downs must stay editable. Typed text must stay exactly as typed, with no completion and no new items on Enter. Long route entries must still show in full when the list opens, and the closed list must show where a text begins. The fonts should match the design's sizes, and the close "×" should stay clearly readable, light on dark.

The comboBox helper calls setEditable(true) on every list. That creates the line edit, and the combo box also sets up a completer over its entries. The helper then asks view() for the popup so it can turn off eliding. Touching view() at that point builds the drop-down list for every combo box while the window is being constructed. The completer is thrown away immediately by setCompleter(nullptr), and the view is not needed until the list first opens. Together these are probably the costliest part of building the window.

My plan is to give each combo box a QLineEdit of its own through setLineEdit, instead of calling setEditable. Before handing it over, I give that line edit a throwaway QCompleter. As I understand it, the combo box only builds its own completer when the line edit arrives without one. The following setCompleter(nullptr) then drops that completer, so typed text still gets no completion. NoInsert and the visible-item limit stay as they are. The elide setting moves into a small template subclass, OnDemandList, that overrides showPopup. It sets ElideNone on the view just before the popup opens, so the view is built when the list is first needed rather than with the window. The override runs on every open, but setting the mode again costs little. The template keeps the helper usable for any List type a caller passes in. The currentIndexChanged connection that puts the cursor at position 0 stays, so the closed list still shows where a text begins.

On fonts: the title font is built from a face name plus setPixelSize. I will switch it to designFont from ui/design_font.h, which the constructor's window font and styleLabel will also use. The startup code will call startFontSetUp before QApplication. With the Chinese face now drawing the close panel's "×" in thin strokes, I will make that font bold so it reads light on dark. What designFont resolves to still needs a check against the title and labels.

Tests should pin down that each list still has a line edit and is editable. Typing must not complete or insert items. After an index change the cursor must be at 0. Once the popup opens, its view must use ElideNone. The startup probe and benchmark, which report the first-paint time of the main window and the splash, are where the speed-up should be measured.